Calling a procedure whose first line is negative (no body to run) currently executes statements anyway: it starts at the unit's line 0 and runs until the first procedure end in that unit, which is code that has nothing to do with the call. Such a call should run nothing and simply return. This matters because the stray statements can change variables, print output or stop the program without anyone having asked for them. Procedures with a real first line, including line 0, must keep running exactly as they do now.

Right now the run path clamps the start with std::max(procedure.firstLine, 0L), both in the loop that executes the body and in bodyLines when it searches forward for the kProcedureEnd that closes the body. So a negative firstLine, which probably means the procedure has no located body, is quietly treated as line 0. The loop then executes the unit's leading statements up to the first procedure end. The clamp hides the problem instead of handling it.

The fix I want is to reject the case where it arises. Inside context.run the lambda already returns early when !st.hasUnit(procedure.unit). I'll add procedure.firstLine < 0 to that same check and drop the clamps, so both the body loop and bodyLines use firstLine directly. I could keep the clamp in bodyLines as a guard, but then it would still suggest that a negative start maps to 0, which is the bug itself. bodyLines now assumes a non-negative firstLine. I still need to check every other caller of bodyLines to be sure none can reach it with a negative value, because a negative end would then feed a size_t cast. The early return comes after st.currentUnit and engine.currentObject are set, and that order stays as it is. I'll also tidy some nearby formatting: a stray blank line and the alignment of the callWithEveryArgument parameter. The line wrapping in a few other files is purely cosmetic.

A test should define a unit whose first lines have a visible effect, such as setting a variable, and then call a procedure whose firstLine is negative. It should assert that the effect does not happen and that the call returns normally. A second case should pin down that a procedure starting at line 0 still runs its body up to its kProcedureEnd.